The test helper for one adapter variant on the emulated libusb bus is named plainly `Variant`. That is easy to confuse with the variant rules the updater now builds from its variant table. It also guesses FTDI from hard-coded product ids. The helper should have a name that says it is emulated. It should report FTDI only from the adapter's configuration, and the product-binary tests should keep passing against it.

The product-binary test fixture holds two helpers, `max` with product id 16 and `armStandard` with product id 3. It asserts that only the second sits behind an FTDI chip. Then it loops over both, attaching each as an emulated device on consecutive ports and copying each helper's product id and serial into the device description. Today the helper's `ftdi()` falls back to checking product ids 3 and 5 when the optional config flag is unset. That duplicates a rule the updater is moving into a single variant table.

Renaming the struct to `EmulatedVariant` in its header means every user has to follow, including this fixture's two members and the loop variable's pointer type. The window test on libusb needs the same update. Since `AdapterConfig::ftdi` becomes a plain bool, `simulatedAdapter` probably now sets it per product id. That still needs checking. The existing `ASSERT_FALSE(max.ftdi())` and `ASSERT_TRUE(armStandard.ftdi())` are the right pins that the FTDI flag still comes out correctly for both variants.